The test that compares shared look-ups with per-call queries runs only a modest number of client commits. At every step it also compares the full answers of every item, so it is too slow to lengthen. Stale entries in the shared pending-folder set may only appear after many commits, and the test could miss them. I want it to run several times as many commits and to check after each one that the shared folder look-up agrees with the per-call one for every item, comparing results as well as found/not-found, while the whole suite takes about as long as it does now.

Today CompareRoads opens the store and, for every item in m_items, calls Ask on the Shared road and on the PerCall road, then compares the two Answers. Ask gathers every handler's answer for an item, so one step costs the number of items times the number of handlers, twice. That cost is why kCommits is held at 100. The part I most need to trust is HasPendingBelowShared. It keeps walked sets of pending folders and publishes them to readers, and errors in that kind of state usually only show up after many commits, when sets are rebuilt, replaced or pushed past their memory bound. A hundred commits is thin cover for that.

So I am splitting the check by cost. After every commit I call HasPendingBelowShared and HasPendingBelow directly on each item's full path and compare them. Both now return a LookupResult, so the comparison covers Found, NotFound and Unreadable, not just a bool. A shared answer that turns a failed read into NotFound counts as a difference. I still want the full Answers comparison, but not for every item at every step. CompareRoads takes the step number. It runs the full comparison for the one item at index step modulo the item count, so the items take turns, and for all items whenever step is a multiple of 50. Between the two, every handler is still exercised on every item. With the cheaper steps I can raise kCommits to 400.

To call the two look-ups directly, the test must include store/pending_folder_cache.h and store/status_queries.h. The item's path is built once per iteration from m_tree joined with the item, then reused for the folder look-ups and for the failure message. The first failure therefore reports the full path rather than the bare item name, which is clearer anyway. The caller in AnswerAsThePerCallQueriesThroughThousandsOfCommits passes step through. Its step and failure bookkeeping otherwise stays as it is.

The extra commits add run time, so I am trimming ThreadsAtOnceAnswerAsOneThread. I cut it from 8 rounds to 6, and each thread repeats its walk 2 times instead of 3. That test is about concurrent readers agreeing with one thread, not about long commit histories, so fewer repeats cost little coverage. kThreads and the staggered starting points stay unchanged.

What the test pins down: across 400 commits, the shared folder look-up never disagrees with the per-call one for any item, including on the Unreadable outcome. Every item's full answers are still compared regularly. One thing to watch is that the modulo rotation covers every index over the run. With 400 steps that holds unless there are more items than steps, which I should probably confirm.